Lines read from input files are silently cut at 2000 characters, so any text past that column is lost without warning. This includes an array control record whose trailing value sits past the cut. Reading such a line should stop with an error naming the file and line number. Lines that are only blank past the cut should still read normally.

Today UTL_NEXTLINE and UTL_READTABLEROW read each record with an "(A)" read into a fixed 2000-character buffer. Anything beyond that is dropped. An array control record such as "INTERNAL 1 (FREE)" followed by 2000 blanks and then "0" therefore loses its last field, and the failure that follows makes no sense to the user. I will read the whole record first. If anything other than blanks or tabs follows column 2000, I stop, using the last record number and the unit's file name. Otherwise I assign the record to the buffer as before. Comment lines starting with '#' are skipped without the check. A plain length check would be wrong, because padded lines are legitimate.

The array-reading error table needs a case with a control record past column 2000. It should expect "Line 1 of file \"input.txt\" is longer than 2000 characters", where the 1 is the record number. I will also add matching cases in the matrix-reader, interface-file and block-reading tests.